The undo, shift and shuffle moves carry their screen layout as bare arithmetic: each queue slot is rewritten in every flight (688, 356, 730 − 42k, 84k + 272 and variants), and the board-to-screen offset is inlined too. Sound and particle file names, the 300 ms flight time, the "scroll halfway to the line" formula and the puts-left caption update are also literals repeated across files. Moving a slot or renaming an asset means hunting down every copy, and the copies can drift. Everything should read from one shared definition, with exactly the same behaviour and the same animation paths.

Right now UndoPut builds every queue flight from raw numbers. The hand flies from the cursor to (688, 356). The middle pieces go from (730 − 42k, 84k + 272) to (688 − 42k, 84k + 356). The last piece drops to (646 − 42·last, 84·last + 440). Shuffle uses yet more offsets, (856 − 42k, 84k + 20) and (604 − 42k, 84k + 524). When I line these up, they are all one formula, slot k at (730 − 42k, 272 + 84k), used at k, k + 1, last + 2, k − 3 and k + 3. A single slot function gives the same coordinates, so LinearPath can take two points. The queue animation file already moves that way, and that is where LinearPath lives.

The piece's screen position for the undo flight is worked out inline as piece.X + offset.X − ScrollX + 11 and ScrollY + offset.Y − piece.Y + 593. That is a board-to-view transform plus a view origin. I want it written as ViewX/ViewY plus the view's left and top, so the board drawing and this flight cannot drift apart. I need to confirm that ViewY flips the sign the same way: ScrollY − y, with y = piece.Y − offset.Y. I also need to confirm the origin constants really are 11 and 593.

The game class is being split into hand-queue, dead-line and board-state bases. That drives the smaller edits. RemoveOccupied now belongs to the board part and no longer reaches into the level, so it takes Layer() explicitly. Clearing the hand becomes a queue operation (EmptyQueue) rather than HandIndex = −1. I should check whether it resets anything more than the old assignment did. The queue is already empty at that point, so a wider reset should be harmless, but I want to be sure before DealPiece runs. The manual shift-down loop that puts the undone piece back in slot 0 also becomes a queue operation (ReturnToHand). The ordering there is subtle. DeletePiece on the last queued piece renumbers indices, so HandIndex has to be set to s before the delete and read back afterwards. ReturnToHand has to run on the renumbered HandIndex and reproduce the old loop exactly: every entry but the last moves one slot down, and the hand goes to the front.

The repeated strings move into one place: the undo, shift and shuffle sounds and the particle images. The 300 ms also moves, since it has to stay in step with "Set Timing 0.3" in LinearPath. So do "CurrentY − ScrollY halved plus ScrollY", which now appears in UndoPut, Lose and StrategyPutDone, and the WGame_LPutsLeftCount caption write. Shift's own target, (CurrentY + ScrollY) / 2 + 1, is a different expression. I leave it as it is and do not fold it into the halfway helper.

I considered keeping the literals and adding comments. That leaves the copies free to drift, and the shuffle offsets are exactly the kind that are hard to audit by eye. Named slot positions make the relationship between the slots visible.

A test should capture the path strings UndoPut, Shuffle and the queue animation produce for a fixed cursor and scroll, and check that they are byte-identical to the current output. It should also check three things after an undo: the queue order, the puts-left caption in Strategy mode, and which sound name is played. The pieces' MoveUntil should still be now + 300.